The note editor works on a detached copy of an option's notes and reports changes through a callback. As a result, its edits bypass the document's edit layer. It should edit the option's real notes through that layer, so that changes are recorded and mark the assistant changed. It should also remember where its window was placed.

Today the header declares a NoteValues struct with Name, Type, Text and ID. NoteListLine formats one of these, and TNoteForm holds a std::vector<NoteValues>& plus a markChanged callback. The caller has to keep that parallel copy in step with the option's real notes. Because the dialog's edits go through the callback, they probably never reach TDocumentEdits as recorded edits. The model already has TNote with the same four fields, so the mirror struct only duplicates it. I will drop NoteValues and have NoteListLine take a const TNote&. In this header a forward declaration of TNote is enough, which keeps the rule file free of model includes.

TNoteForm then takes the TAssistOption and the TDocumentEdits. It reads m_option.Notes directly, and I rename EnteredValues to EnteredNote so it returns a TNote. The list line format must stay Name, ID, Type, Text separated by tabs. Tests should pin that format, including an empty note giving three tabs. Through a recorder on the edit layer, they should also check that each Add, Replace or Delete is counted once.